A VRPN client that sends a message whose framing is intact but whose contents are wrong, such as a sender id of 2000, a type description for id -1, a type id of 5000, or a description whose name runs past its payload, currently loses its whole connection, and nothing is logged. One bad message should cost only that message. The server should refuse it, keep the link and keep answering pings. It should post a warning that says what was refused without flooding the log, and count these refusals in the server stats. Input that breaks the stream's framing should still drop that peer alone.

Right now the server's per-client link handler answers pings with a pong and the button states, but it does nothing of its own when the link refuses a message. Because of that, a message with an out-of-range sender id, an out-of-range type id, or a bad description ends the client's link silently. That is stricter than it needs to be. The link already knows where the next message begins, so the stream is still in step and nothing stops us from skipping the one message. So in Client I override OnLinkRefused to return true, which keeps the link, and hand the VrpnRefusal to the server along with the peer's address and port.

Logging each refusal would let one misbehaving client fill the message queue, so I reuse the CRepeatNote pattern the connect, drop and refuse notes already use: the first refusal is said at once, later ones are counted and summarised when the counter is due. The existing Note struct doesn't fit, because it carries a static reason string. Here I keep the first and the last VrpnRefusal by value and only turn them into text with DescribeVrpnRefusal when the note is actually said. That way refusing a message allocates nothing, and the summary can show both ends of a run. For that I need the client header included. I record the first refusal while the counter's total is still 0, which is before Count runs. The address and port are the last peer's. When the total is 1 the text is a single description. Otherwise it reads "N since the last note, M in all (first: …; last: …)". Every note ends with "; the connection is kept".

SayDueNotes has to flush this note too, both when it is due and, on the final pass, whenever something is still unsaid. Otherwise refusals counted just before a stop would be lost. I also add an atomic m_messagesRefused and report it as messagesRefused in CVrpnServerStats, because GetStats reads it from another thread. A bad header length or a cookie of another major version still breaks the framing, and those must still close that peer only.

The test should open a peer, describe a sender and the ping type, and then send each bad message followed by a ping. It must get a pong back every time. After that it checks that the stats show five refusals and that exactly one note has been posted so far, naming sender id 2000. After stopping the server, exactly one more note should appear, reading "4 since the last note, 5 in all" with the first and last refusals described.